Senders created by this library can only be discovered on the same machine, by way of the local registry folder. Other machines on the network never learn that they exist, so a receiver elsewhere can only connect when someone types in the address by hand. Senders should announce themselves over mDNS, the same way standard NDI senders do, under the usual "HOST (name)" form. A sender bound only to loopback must not be announced.

Today Sender::create binds the listen socket and turns "0.0.0.0" into "127.0.0.1" for the published address. It names the source after the bare m_name and writes only a RegistryEntry. Nothing leaves the host, so there is nothing a remote finder could pick up. I am replacing the one-line address rewrite with a reachable_address helper that also returns an interface index, so the mDNS record can be tied to the interface the sender is actually on. I am adding m_full_name, built as host_name() plus the name in parentheses, and the advertised source takes that name. The registry keeps the short name, as before. The MdnsAnnouncement is created only when the address is not loopback, because nobody else could reach such a sender. It needs to be owned through a unique_ptr, since its absence is a real state.

In the destructor the announcement is reset first, before the stop flag and the thread join. That way the service is withdrawn before the sender stops serving, and remote peers are not told about a sender that is shutting down. Separately, accepted sockets now get set_liveness, so dead remote peers are noticed once connections come from other machines. Tests should pin down three things: a loopback-bound sender makes no announcement, a wildcard-bound sender announces "<host> (<name>)" with its groups and port, and the find API lists it.